The cash ledger balance "as on" a day should count only fee receipts dated on or before that day. A receipt with no date should count on no day at all, just as in the day book. The test also needs to cover an undated receipt so this stays pinned.

Today feeCollections sums paid_amount with a filter of date <= :asOn. In SQL, a NULL date fails that comparison, so an undated receipt is already left out. The benchmarks, though, ran a bare SUM over all of fee_receipts with no day at all, so they did not match the program. I'm moving the fee query into one shared statement, feesUpToSql. It takes the total of all receipts and subtracts those dated after :asOn or with a NULL date. Per its comment, that form lets the amount index and the date index each do the narrow read. The benchmarks can then bind the same text instead of keeping their own copy.

The subtraction form must still exclude NULL dates, and that is exactly what the test should pin. In laterDatedEntriesWaitForTheirDay, the fee lambda currently takes a QString. I'm widening it to a QVariant so it can insert a null date. Then I'm adding a 2000 receipt with no date and checking that the expected balance ignores it. The existing 2026-05-10 receipt still tests the after-the-day exclusion.